The printing and print-preview tests build their worksheet with a hand-made table and model that only imitate the program's layout: page size, title row, heading row, column widths and fonts are all copied by hand. When the real layout changes, the tests keep passing against a stale copy, so they say little about what users actually print. The tests should print the very sheet the program lays out, the real worksheet grid, with questions, answers and wrong-answer marks written the way the program writes them. The "nothing changed" check should also cover merged cells.

The test helper `PlainSheet` owns a `QTableView` and a `QStandardItemModel`. It sizes them to pages of 32 rows with 90 questions per page. It merges and bolds a 40-pixel title row on each page and writes the three-column heading row. It sets widths of 40, 150 and 50 three times, numbers the questions, and colours answers through `QStandardItem` foreground and background. Every number there restates the program's layout. The preview and spooler tests hand `sheet.grid()`, a bare `QTableView`, to the printing code. So what they exercise is a look-alike, not the grid the application prints.

The fix is to stop describing the layout and ask the program for it. I'll include "worksheet/layout.h" and build a `WorksheetGrid` member by calling `lay_out_worksheet(grid_, question_count)`. The helper then inherits whatever page height, title, headings and widths the program uses. I drop the local `rows_per_page` and `questions_per_page` constants. The mapping from question number to cell, `row_of` and `question_column_of`, stays, but it becomes a file-local function using the layout's `questions_per_page` and `page_rows`. Those names probably come from the layout header, and I need to confirm that before relying on them. An alternative would be to keep `QStandardItemModel` and copy constants from the layout header, but that still duplicates spans, fonts and colours, which is exactly what drifts.

Writes should also go through the grid's own operations rather than poking model items. `set_question` uses `set_cell_text` plus `set_font_size` at 18 on a single-cell `CellRange`. `set_answer` sets the text colour and then the text. `mark_answer_wrong` uses `set_back_colour`. The answer no longer takes a `QColor`: the helper writes 0xFF0000 as the answer action does and 255 as grading does. The grid's colour integers probably use an encoding where those are blue and red respectively, which is why the header comments say blue and red. That needs checking against the grid's setters rather than assuming RGB. The static `row_of` and `question_column_of` members and the private `set_cell` go, and so does the explicit destructor, since no `unique_ptr` to an incomplete type remains.

`snapshot()` now reads the model through `grid_.model()` and the sizes through `grid_.rowHeight` and `grid_.columnWidth`. I also add an eighth field encoding `rowSpan * 100 + columnSpan`. Printing paginates and might tamper with merges on the title rows, and the old snapshot could not see that. The encoding assumes spans stay under 100 columns, which holds for a nine-column sheet. I'm assuming `WorksheetGrid` exposes `rowSpan`/`columnSpan`, presumably as a `QTableView`. That, and that `with_preview`, `set_grid_page_geometry` and `grid_page_geometry` accept a `WorksheetGrid&`, still need a look.

Elsewhere, the helper header must include "worksheet/grid.h" and drop `QColor`, `<memory>` and the `QStandardItemModel` forward declaration. Every test that constructs `PlainSheet` switches to `LaidOutSheet`. That covers the spooler test with 180 questions and the preview tests with 30, 90 and 180. No test calls `set_answer` with a colour argument that I'd have to update, but I should grep for one.

What the tests should pin down stays the same in spirit: page counts, such as 32 rows fitting on one page with side margins of 500, and a 180-question sheet reaching the queue as one job. They must also show that the snapshot before and after preview or printing is identical, now including spans. If the real layout differs from the old copy, for instance in row heights, some expectations about page counts may move. Any such move is a real finding about the printed sheet rather than a test artefact.